The FindSpendableLock test that recognises the three lock forms hides a separate check, that our plain pay-to-key-hash writer produces the first vector's exact script bytes, inside its loop behind an index test. That check should stand on its own, so a failure clearly points at the writer.

Today the loop over the vector scripts asserts, for each entry, that a lock is found with the expected form and owner. On the first pass only, guarded by n == 0, it also compares txtest::hex of tx::p2pkh_script(owner) with scripts[0]["script_hex"]. That second assertion tests tx::p2pkh_script, which is a different thing from recognition. It also depends on the loop's owner happening to be the first vector's owner at that moment.

I want the loop to cover recognition only and the writer check to sit after it. I'll take the owner straight from scripts[0]["owner_hash160_hex"] using txtest::hash160_of_hex, build p2pkh_script from it, and compare its hex with script_hex. A short comment will note that this line checks what p2pkh_script writes. The unqualified hex needs a quick check that it resolves here. The assertions stay the same. Apart from the unqualified hex, the only changes are where the writer check lives and where its owner comes from, so the test still pins the exact bytes for the plain form.